A run must record one set-up into one measurement from Start to Stop. Today, while a run is going or paused, the set-up pages can still change what the run depends on. Also, when the device coerces the sample rate, the stored span changes but the time step, frequency step and record length stay stale, so saved data carries steps that do not match the acquisition. "Setup Hardware" and every other set-up input should refuse during a run with "Measurement is running...", and the stored steps should always follow the span and line count actually used.

ConfigSetupCallback already shows "Measurement is running..." and returns 0 when MeasRunning is 1. But that check is written out locally, and the other set-up callbacks probably need the same refusal. I'll move it into a shared helper, project::RefuseDuringMeasurement, in a measurement guard header, so every input refuses in the same way and with the same message. The commit test and the guard then fit on one line. The documented contract of ConfigSetupCallback should then say that during a run it shows the message and returns 0 with nothing changed. The measurement loop is also being changed to record into the key fixed at Start, so a set-up window showing another measurement cannot redirect the run.

Today the callback computes span, then dt = 0.5 / span, then timeLength = 2 × lines × dt and deltaF = span / lines, all inline. CreateDAQTask later overwrites freqSpan from the coerced rate without redoing those steps, so deltaT, deltaF and timeLength can drift from the real span. I'll add DeriveSteps(HWSetup&) beside FillInputChannelList and call it in both places after freqSpan and nLines are set. It does nothing when the span is not above 0, which leaves imported spectra with their files' steps, or when nLines is below 1, which avoids a division by zero. A test should pause a run after two records and try each set-up input in turn. It should check that every one is refused, that the HWSetup fields the run depends on stay equal, and that the noise-free mean of the records still matches.